The test fixtures still carry names from an older naming scheme. The type 3 link tests live under CommModel3Test, the type 1 link tests under CommModel1Test, the window tests under FormTest, and the serial port tests under DeviceCommTest. The classes they exercise are Type3Link, Type1Link, TransferWindow and the serial link. When someone filters tests or reads a failure report, the suite name points nowhere useful. Each fixture should be named after the class it tests, so filters and reports line up with the code. The tests should do exactly what they do now, with no change in coverage.

In this file the fixture CommModel3Test builds a registry port named "T3" with a fake peer. It wraps the port in a Type3Link that shares a cancel flag, and every test attaches to it with TEST_F. The tests cover the three-byte write before listen, the switch to receive before reading, the four-attempt retry on a wrong checksum, the 4400 timeout, short replies, talk failure rows, a closed port returning 21, cancel during talk, and communicate(0, 0). The fixture name is the only thing out of step. Nothing in the code under test is called "CommModel3" any more, yet every test reports under that name.

The cause is simply that the fixture names were never brought in line with the class names. The same gap exists in the sibling files. CommModel1Test tests Type1Link, FormTest constructs a TransferWindow, and DeviceCommTest opens and configures a serial port through the link layer. I want the fixtures renamed together so the whole suite reads consistently: Type3LinkTest, Type1LinkTest, TransferWindowTest and SerialLinkTest.

I could leave the fixture name alone and rely on the test names to carry meaning. I could also add a type alias, so that both the old and the new names work. Neither helps much. Gtest reports the first argument of TEST_F as the suite name, so an alias would not change what shows up in filters unless every TEST_F used it. Keeping two names only prolongs the confusion. A plain rename is the least surprising option. In this file that means the class declaration, its constructor, and the first argument of every TEST_F. The fixture lives in an anonymous namespace, so no other translation unit can refer to it, and the rename stays local to each file.

The things to get right are mechanical. Every TEST_F has to use the new name, or that test fails to compile against a fixture that no longer exists. The constructor name must match the class. In the TransferWindowTest file, the destructor has to be renamed as well. Test bodies, helper constants such as ErrorLine, RetryLine and FourTimes8, and the trace strings like "DeviceType3_Com::Communicate(): Retry" all stay untouched. Those strings are what the code under test emits, not fixture names. Renaming them would change what the tests check.

Outside the test sources, anything that selects tests by the old suite names needs a look. That could be a filter in a build script, a CI configuration, or a list of disabled tests. I can't confirm from here whether any such reference exists. I will search the project for "CommModel3Test", "CommModel1Test", "FormTest" and "DeviceCommTest" before finishing. I also need to make sure no other fixture in a different test binary already uses one of the new names. In separate executables a clash would be harmless, but it would still be confusing.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case still passes, now listed under the new suite names. In this file that means the same set of cases, from ThreeBytesOnTheWireAndNothingReadBeforeListen through CommunicateZeroZero, appearing under Type3LinkTest. A run filtered on Type3LinkTest.* should pick up exactly the cases that CommModel3Test.* used to pick up.